When a supervisor runs Delete Names after the data disk has been swapped for a different one on the same mount point, the program treats this as an ordinary write failure. Instead, it should leave the other disk untouched, read in that disk's clients, and tell the supervisor the disk changed.

RunDeleteClientNames currently calls DeleteClientNames on state.Clients and sets NamesChanged. On any failure it shows a Critical "Delete Names" box that explains a failure has changed no name, because the file is rewritten as a whole. That error branch does not distinguish the case where the store reports FileErrorKind::ChangedSinceLoaded. In that case the in-memory table belongs to a disk that is no longer there, so keeping the stale table and only reporting an error is wrong.

I want to check for ChangedSinceLoaded before the generic error branch and hand off to ReloadChangedDisk from DiskChange.h, then return. That shared helper probably already handles other screens, so I reuse it rather than building a second reload path here. It should show an Exclamation "Data Disk Changed" box saying nothing was written, and replace the client table. If the new disk can't be read, it points to Select Data Drive and keeps the old table. I keep NamesChanged set before the check because the reloaded table differs from before.

Tests should cover two cases. First, a swapped file keeps its bytes, ClientCount becomes 1, and the dialog titles are "WARNING!" then "Data Disk Changed". Second, a removed drive keeps all 3 clients.